The main window's Burn command holds the whole burn flow: the refusals of a burn that cannot run, the speed question, the choice of burn mode, the logged settings, the start, the sound at the end, and the wording of failures with their retries and advice. All of it is tangled up with Qt widgets and the window. None of it can be exercised or reused without a live main window. The burn's logic should live apart from the window. The window should keep only what it alone can show or do, and the user-visible behaviour should stay as it is.

Today CBurnCommand::OnBurn runs a chain of private steps: AbortOrRefuseRunningBurn, RefuseSession, CheckLength, RunBurnDialog, AgreeOnSpeed, StopCompetingWork, LogSettings and StartAndWatch. Before them it does the burner-initialized check with its BEM_NotInitialized box. On the end side, OnBurnFinished plays the success or failure sound, clears the session's changed-since-conversion flag, resets bFirstBurnWarning and shows CBurnSuccessDlg. ReportBurnError maps the controller's error indexes to boxes, with 9, 14 and 15 going to ShowBurnFailed. The retry and advice helpers (RetrySlower, AdviseOnUnderrun, AdviseOnAutoInsert) hang off that. The partners struct holds the burner, prefs, tracks, undo, session, and the std::function hooks for the engine, the player, the sound and autosave. Everything reaches into CPreferences and CBurner directly, next to QWidget calls.

The root issue is that decisions and presentation share one class. I plan to move the decisions into songsmith/burn: burn_start.h for the way to a start and burn_end.h for the end. CBurnEnd takes the partners and a window interface. The window-free partners go into a TBurnPartners struct in burn_partners.h. TBurnCommandPartners then derives from it and adds only the window and IBurnerHost. That keeps the struct an aggregate, but the base's fields now come first, ahead of the window, so callers building it need a look.

I could inject a bag of std::function callbacks for the window's parts, the way the partners already do for the player. But the window side has about ten operations and they belong together. A pair of interfaces, IBurnStartWindow and IBurnEndWindow, names them and lets a test fake them in one class. CBurnCommand privately implements both, so nothing outside can call AgreeToLeaveOff or ShowSuccess on it.

The start asks for Owner as a void* for message boxes, since the burn layer must not know QWidget. The window's own QWidget accessor is renamed OwnerWidget so the two don't clash. It also asks for AgreeToLeaveOff (the will-not-fit dialog), RunBurnDialog, ShowBusy, StopSearchAndImport and WatchBurn for the progress dialog. ShowBusy(true/false) needs a CWaitCursor that outlives one call, so I hold it in a std::optional member and emplace or reset it. The end asks for UpdateTitle, ShowSuccess(test, copies), and AskAfterFailure with the texts, the test flag, usability and the last speed, returning an EFailedChoice. It also asks for BurnAgain and SaveSession to re-run commands. kAutoInsertHelpContext stays a public constant but forwards to CBurnEnd's so there is one value.

One edge case is the burn-command flag and held-back messages. CRunningScope and RepostPending stay in the window, because the start may call WatchBurn, which spins the progress dialog's loop. Another is that ReportBurnError with a nested retry calls BurnAgain while the window is still in its command scope. The outer scope must still repost pending messages in order. The session pointer stays nullable in the moved partners, so "no rows, never reuse converted files" must survive. The window side still includes session_list.h, probably for the search and import stop or the progress dialog's needs. That is worth confirming.

Tests should pin down the logic against a fake window. A missing device refuses with no Burn dialog. A declined leave-off ends the command. An error index of 0 with empty errorText still reports the general error. Indexes 9, 14 and 15 reach AskAfterFailure, and a retry choice calls BurnAgain. Success resets the first-burn warning and calls ShowSuccess with the burner's test flag and copy count. A sound plays only when not aborted and the preference is on.